When the user cancels the choice of federation, league or options in the cycleball results import, the import ends silently. It shows a message only when a window close request ended the choice. The user should always be told that the import was cancelled and that the database was not changed, whatever ended the choice.

Today TeskImportDialog::importerReady sets m_message to "Der Import wurde abgebrochen" when the CycleballImport's options() is 0. It shows the information box only if WorkInputHold::closeRequestWaiting() reports a close request that has been taken but not yet asked again. The reasoning behind that was that the user's own Cancel or Escape needs no box. The result is two paths for one outcome, plus global bookkeeping to tell them apart: g_closesWaiting is incremented and decremented across takeCloseRequest, the hold's destructor and HeldCloseRequests. I would rather show the box every time. Cancel, Escape and a close request then all end the same way, and closeRequestWaiting and its counter can go. The box still appears before any window closes, so a close request still gets its report first.

The fileDialogChoices test has to change. It now answers a second box, the import's end, and expects that box's HTML text after the missing-file message. It still checks that no prompt is left pending, that m_message holds the abort text, and that no club names were stored.